The Compare window can run one method at a time, but it gives no way to see whether a method's own error estimates can be trusted. Users want a picture that sets several methods side by side, each method's claimed error against its true error over the number of evaluations of f. That picture shows at a glance which methods are over-confident and which are under-confident.

Today this header offers convergencePlot and plotOfRuns. plotOfRuns adds each run's errors, then a rounding floor for the deterministic methods, then clears away what cannot be drawn and frames decade axes around the rest. None of it puts a method's claimed error beside its true one, and the SeriesRole values (errors, sigma, floors) have no name for a claim. I add a ClaimedError role and a racePlot(model, span of Method) declaration, with <span> included. racePlot runs each method on a copy of the model, so the user's own runs are left alone. For each method it draws the true error as a solid line and the claimed error as dashed.

I pull plotOfRuns' axis-framing tail into a shared frameAxes rather than copying it. Two edge cases need handling. Without a reference there are no true errors, so the method gets a note instead. Rows with no estimated error put no claimed point on the chart. The colour mapping must give ClaimedError the method's own colour. Form1 and CompareWindow need hooks to request the plot. A test should check that racePlot yields two series per method with the right roles, and a note when there is no reference.